When a bill run works out a merchant's first activity date, one-time charges such as a setup fee are probably not counted, only card transactions. A merchant whose setup fee predates its first transaction gets too late a date, and one with only a charge gets the fallback date. First activity should be the earlier of the two sources. The single-merchant and batch lookups must agree. "Never" placeholder dates must not count, and a merchant with no real activity falls back as before.

The first-activity lookup, BILLFIRSTTRAN for one merchant and BILLFIRSTTRANMANY for a list, probably reads only the transaction records. I still need to confirm that in both code paths. If it is so, it explains the wrong dates: a merchant whose SETUP FEE was booked in August but whose first sale came in September starts in September, and a merchant with only a one-time charge has no start at all. Both lookups need to take the minimum over transactions and one-time charges together. Doing it in one shared place stops the single and batch versions from drifting apart.

Edge cases drive the test. If the charge is earlier, it wins (M0000100 gives 2026-08-20). If the transaction is earlier, it wins (M0000101 gives 2026-09-03). A merchant with only a charge gets the charge date (M0000102). A merchant whose only transaction carries a 0000-00-00 date must be treated as having nothing. In the fixture such a merchant gets 2026-12-14 from the single lookup, probably the run date. The zero date must be filtered before taking the minimum, or it would always win.

The test checks every case against both lookups. For the batch map, a missing entry is read as the fallback date. It also pins down that a merchant with no real activity is left out of the map entirely, not given a placeholder value, so callers keep their existing fallback logic. Any callers that assume the map only reflects transactions still need a look.